The layer III hybrid's inverse MDCTs are computed as direct dot products against precomputed cosine tables. For the long block that is 18 products of 18 terms per subband, and the short blocks work the same way. This is one of the costlier steps in decoding MP3 audio. I want these transforms made faster. The decoded output must still match the standard's IMDCT, windowing and overlap-add for every block type, including mixed blocks. That equivalence has to be checked by a test so that a cheaper formulation cannot quietly drift from the reference.

Today the hybrid keeps tables of long_cos[36][18] and short_cos[12][6] and computes the 36-point long IMDCT directly. It uses the mirror symmetries z[17 - i] = -z[i] and z[53 - i] = z[i], so 18 dot products give all 36 outputs. Each product is still 18 multiply-adds, so every subband holding values pays roughly 324 of them for the long case. The code only transforms the subbands that carry values, which helps sparse spectra, but the per-subband cost stays high.

I plan to express the IMDCTs as DCT-IVs of 18 and 6 points. Each DCT-IV becomes a DCT-II of the input scaled by 2cos twiddles, followed by a running difference. The 18-point DCT-II splits into two 9-point ones over mirrored sums and differences. The 9-point DCT-II pairs s[k] with s[8 - k] and treats s[4] separately, so its table only needs four columns. Windowing and the overlap-add with the previous granule fold into writing the outputs. I prefer this to keeping the dot-product form and only unrolling it, because that would leave the multiply count where it is. A full FFT-based IMDCT would be heavier machinery than 18 and 6 points justify.

The edge cases are the block types: 0, 1 and 3 use their own long windows, and 2 uses three overlapping 12-point short windows placed at offsets 6, 12 and 18. A mixed block uses the normal window in the two lowest subbands, so long_s is 36, and short transforms above that. The interleaving of short-window coefficients, where window w in subband sb reads index 18sb + 3k + w, has to stay exactly as the standard lays it out. The running differences also collect float error across 18 terms, so the tolerance needs thought.

The test should feed random values in ±1000 for input and prev through mpaL3Hybrid for codes 0, 1, 2, 3, mixed-short and mixed-start. It should recompute the standard's formulas in double with s.windows. It should check both out, which is the first half plus prev, and the second half written back into the input buffer. The worst deviation must stay under 0.02 and the return value must equal 576.